The bounded least-squares fitter keeps its residual callback, the error-display setting, the stop flag and the last solve result in one process-wide hidden state. Because of that, two fits cannot run side by side, and a residual function cannot carry its own data except through globals. Errors and warnings are printed straight to stderr, so callers cannot collect or route them. I want each fit to be self-contained: it should carry its own data and its own stop request, and return its solution, residuals, covariance, solver outcome and any error together. Warnings should go wherever the caller chooses.

Today nlsOpt stores the residual function pointer, showErr, a userStop flag and the last nlsResult in a function-local static NlsState. It resets them on entry and clears userStop on exit. The solver core reads this state back through nlsSilentErr and nlsUserStop. The residual callback is a plain int (*)(int, int, const float*, float*), so any data it needs also has to live in globals. Outputs come back through a mix of channels: the returned x, optional fvec and cov pointers, nOut, and a status int that is 0 or 1. Errors are written to stderr with fprintf. Every fit shares one mutable singleton, so two fits in flight would overwrite each other's state.

The fix is to make the problem an object the caller owns. The header gets an abstract nlsProblem with a residuals method and a stopRequested hook that defaults to false. nlsSolve takes it by reference and asks stopRequested before each iteration, in place of the global flag. Using an interface instead of the function pointer plus a void* context means the stop hook sits on the same object as the data, and the virtual call is harmless next to a residual evaluation. Warnings about repaired controls go to an optional Log*. When none is given nothing is printed, which replaces the showErr switch.

In this file, nlsOpt takes nlsProblem&, a bool wantCov and a Log*, and returns one nlsOutcome holding x, fvec, cov, the nlsResult and a Status. The NlsState struct goes away, and so do setUserStopFlag, nlsUserStop, nlsSilentErr and nlsLastResult. rMove and rSet go too; std::copy does the work of rMove here, which is why algorithm is included and cstdio is no longer needed. The messages that went to stderr become Status::failure values with the same text. jtjInv returns Status as well, so a singular normal matrix shows up in the outcome rather than as a printed line and an int.

Some edge cases need care. The null-function check disappears, since a reference cannot be null, but the m < 1, n < 1, null-array and NaN bound or tol checks stay. On bad input, x is still copied from x0 when x0 is non-null, and fvec is zero-filled. cov is sized n*n and filled with 1.0 only when wantCov is set, so callers that don't ask get an empty vector rather than an unfilled buffer. The covariance is computed only when the solve actually ran, meaning the stop is not kNlsNotRun, and in that case its Status becomes the outcome's status. The final residual evaluation at the solution stays, so fvec and any state the problem keeps describe the returned x.

Other code has to follow. The solver core already moves over to nlsProblem and the Log-based warn. Every caller of nlsOpt and every residual function probably needs rewriting as an nlsProblem subclass, and any caller that used setUserStopFlag or nlsLastResult has to move to stopRequested or to outcome.result. The header comment and nlsOpt's declaration need updating to match. I still need to check the call sites for leftover uses of rMove or rSet.

Tests should check the following. Two problems with different data fitted one after another, or interleaved, each give their own answer. A problem whose stopRequested returns true ends with kNlsUserStop. An invalid problem returns a failed Status and copies x0. A singular Jacobian with wantCov returns a failed Status. wantCov false leaves cov empty. Warnings appear on the given Log and nowhere when it is null. fvec matches a fresh residual evaluation at the returned x.